Some lines in the checksum code run past the project's line-length limit. Examples are the statement that sizes a chunk for zlib's crc32 and the little-endian word assembly in the AccurateRip loop, and the same happens in other files. The code should be rewrapped to fit the limit so it matches the formatter's output. Behaviour must stay exactly the same.

In TrackChecksums::add, the chunk calculation clamps the remaining size to std::numeric_limits<uInt>::max() before each ::crc32 call, and it sits on a single long line. The statement that builds the 32-bit word from p[0] to p[3] also runs past the column limit on its second line. Neither is a logic problem. They are just over the width the project now wraps at. The other files in the same sweep (the disc-ID code, the rip-log text, the FLAC rip tests) are being rewrapped the same way, with no semantic edits, so this is probably a formatter run with a narrower column limit.

I am breaking the chunk statement after the `=` and moving the shift of p[3] onto its own continuation line, aligned with the operands above it. I am not restructuring anything, for example pulling the clamp into a helper or changing the casts, because any textual change beyond whitespace would make it harder to show the CRC and AccurateRip v1/v2 arithmetic is untouched. No new test is needed. The existing rip tests that compare AccurateRip figures against a separate reckoning, and that decode the FLAC output, should pass unchanged.